When the host's global locale uses a comma as the decimal separator (for example a German locale), the 3D flow restart list goes wrong. The available restart times that the solver writes with a "." are misread, and descriptions such as "1.25 sec - 37.50% full" come out with commas. Restart points and their descriptions should be identical whatever locale the host has set.

Restart handling currently reads the solver's MOLD3D_RESTART_AVAILABLE_TIMES tokens with std::atof inside ParseNumbers. It builds descriptions by passing the user-facing format through snprintf in FormatText. Both follow LC_NUMERIC. Under a comma locale, atof stops at the "." and turns "1.25" into 1, and "%.2f" prints "1,25". The fix is in the shared source: I'll parse each token with the locale-free ParseDouble from LocaleFreeNumbers and format real conversions with FormatRealConversion. Integer conversions without the "'" flag don't depend on the locale, so they can stay on snprintf. A token that isn't a number still counts as 0, which matches the old atof behaviour. Switching the whole process locale or imbuing a stream doesn't fit here, because these are C calls on strings, not streams.

The test should run under a real comma-decimal locale through the CommaDecimalLocale test helper, and skip when that locale isn't installed. It writes run.099 with a mix of times, including "2.5e0" to exercise the exponent form. It then checks that there are two points: (1.25, 0.375) and a point at 2.5. It also pins the exact description strings "1.25 sec - 37.50% full" and "2.50 sec - End of fill". The report template stream and the job record writer have the same weakness and are probably being fixed alongside this.